A writer that keeps the audit log open and writes lines as they come takes the file's exclusive lock and looks at the file's end before every batch, even when nobody else has touched the file since its own last write. With frequent small batches that costs a lock round-trip each time. The usual case should skip that cost, and concurrent writers must still lose no line and glue no lines together.

Today LineAppender::append always goes through the full path. It opens the file if it has to, then loops taking flock(LOCK_EX), retrying on EINTR. It checks the open file's state under the lock so it never mistakes another writer's half-written batch for a torn line. For a long-lived appender this is usually wasted work: if the name still points at the file I hold, by the same device and inode from lstat, and that regular file's size still equals the end I recorded after my last batch, then nobody has written since. The file ends a line, and I can call appendSome directly without the lock. I require the batch to be non-empty and to end in a newline, so the next check still holds. I advance lastEnd_ by the bytes written on success and set it to -1 on error, which forces the locked path next time.

The window between lstat and the write is the real edge case. Another writer can land a whole append first, which is fine because appends don't interleave. Or it can be caught half-way by a locked writer's look, and that writer may then wrongly guess a torn line and add an empty line, which readers skip. The comment above the flock needs rewording to say this. The two-process test should also run with writers holding the log open, check that no line is lost or glued, and allow empty lines only in that case.